The long-running operations (the car-folder check, applying changes, installing an add-on, keeping stock copies, rebuilding car folders) each build their own English status sentences and drive the platform's status notice directly. The wording and display belong in one place, so operations should only report which step they are at, plus any file, car and counts. Then the text can be changed or replaced without touching operation code.

Today the car-folder check formats a sentence through CheckProgressText(i, count) and passes it to ShowStatus on each pass of the loop. It relies on the CheckNotice guard, whose destructor calls HideStatus, to clear the notice however the check ends, including when checker.KeepGoing or a check throws. Every other operation does the same with its own string literals and PauseOneSecond/HideStatus or HideStatusWhenIdle calls, so the wording is spread across many files. I am moving all of them to one progress interface. The check will report a CheckingCarFolder step carrying i and count, and the guard will hide through the shared front instead of the platform notice. I'm not adding another formatting helper per operation, because that would keep the text inside the operations.

This file no longer needs platform/Notices.h. Something it used probably came in through that header, most likely the CD lookup behind cdFound, so it will now include operations/GameCd.h directly. CheckProgressText may be left unused here and needs a look. A test with a recording front should pin down that each placeholder from 1 to count is reported once with the right index and total, and that the notice is hidden both on normal completion and when the check is interrupted.